Every BlockAnalysis record zero-fills its coefficient arrays when it is constructed. That is about 14 KB per record, and each frame overwrites all of it anyway before anything reads it, so the zeroing is wasted work on the hot analysis path. Constructing a record should stop paying for that fill. Callers that really need an all-zero record should still be able to get one.

BlockAnalysis value-initialises most of its members with `{}` default member initialisers, including `coefficients`, `cpl_coefficients` and `lfe_coefficients`. Those arrays make up most of the record's size. As I understand the encoder, analysis fills each full-bandwidth channel's coefficients and the LFE's in full, and coupling fills `cpl_coefficients` in full, before anything reads them. Arrays for channels a frame doesn't have are never read. So zero-filling them on construction is pure overhead. I'll drop the `{}` on just those three members. The small fields, such as the raw exponents, gainrng, blksw, rematflg and the coupling coordinates, keep their initialisers, because some of them are only partly written or are read as defaults. The `cpl_coefficients` comment says "zero outside the coupling range". That now depends on coupling writing the whole array, which still needs a look. I'll add a comment explaining the invariant and pointing out that `BlockAnalysis{}` still gives zeros everywhere.

Callers that declare a plain `BlockAnalysis block;` now get indeterminate coefficients. `analyze_block` should switch to `BlockAnalysis block{}`, so the single-block helper starts from a fully zeroed record. Other call sites, especially batch buffers and vectors, probably need checking too. A test should compare encoder output before and after on mono, multichannel, coupled and LFE inputs, and it should run under a sanitizer or valgrind to catch any read of an uninitialised coefficient.